The certificate-body constructor does not say, and should enforce, that a validity date that is not a finite number (NaN or infinity) is rejected. It should fail with the usual "X509 exception" instead of building a certificate with a meaningless validity period.

The constructor's documented failure cases are these: a version other than 1 or 3, version 1 with an extension container, version 3 without one, and notBefore not earlier than notAfter. The validity values are probably floating-point date values. A NaN makes every ordered comparison false. If the ordering check is written as "throw when notBefore >= notAfter", a NaN in either field slips past it. An infinite value would only go wrong later, when it is converted to local or UTC time and encoded. So the finiteness check has to run before the ordering check, on both values, whichever validityBase is used.

I will reject these values with the same x509exception "X509 exception" rather than a new error type. Callers already handle that exception, so they need no change. The implementation needs std::isfinite from <cmath>, and the header comment will list the new case. Tests should cover NaN and positive and negative infinity in each field, under both local and Utc bases. They should also confirm that equal or reversed finite dates are still rejected and that a normal range is still accepted.